Several CLI sources still include POSIX headers such as termios, signal.h and unistd directly, to hide PIN echo, test for a terminal and catch stop signals. That keeps the command layer tied to one kind of system. The pump run in the calibration commands also has its own copy of the stop-signal catching that the interrupt code already does. I want console and signal details kept behind the platform layer and the interrupt code, and one shared way to notice a stop during a run. Messages and exit codes must stay as they are.

Today the interrupt code keeps a `gEchoToRestore` pointer to a saved `termios`. `noteEchoOff` sets it, and `dieBy` calls `tcsetattr` with it and prints a newline before it re-raises a stop signal with `SIG_DFL`. The PIN prompt and the batch prompts use `EchoOff` from the cli terminal_echo header and call `isatty(STDIN_FILENO)`. `reportCancelled` in unit_run switches on `SIGINT` and `SIGPIPE` directly and compares with `SIGHUP` in its default case. The calibration pump run has a private `RunInterrupt` class with its own `gStopSignal` and `kRunStopSignals`. It duplicates the four-signal list and the rule that a signal inherited as `SIG_IGN` stays ignored.

My plan is to move echo handling into platform/console. `dieBy` then calls `platform::restoreEchoNow()` and knows nothing about `termios`, and the prompts use `platform::EchoOff` and `platform::isTerminal(stdin)`. That makes `noteEchoOff` redundant. I still need to check that the platform side restores echo from a signal handler using only async-signal-safe calls, and that it keeps the newline the old path printed.

For the signals, callers should use named stop constants (`kStopInterrupt`, `kStopPipe`, `kStopHangUp`, `kStopTerminate`) instead of raw signal numbers. A `static_assert` pins those to `SIGINT`, `SIGPIPE`, `SIGHUP` and `SIGTERM`, so `kExitSignalBase + signal` still gives the same exit codes. A `stopName` helper takes over the SIGHUP-or-SIGTERM wording.

I could have left a second handler in the calibration code, but I'd rather move it here as `StopNotes`, next to `kStopSignals`. It installs `noteStop`, keeps the first signal with a compare-exchange, restores the earlier actions in its destructor and gives back any `SIG_IGN` it found. `lastNoted` is static because `runPump` reads it after the guard is gone. The instance accessor `noted()` used in the run loop still has to be declared in the header. The whole point of `StopNotes` is that it notes a stop instead of cancelling the session, so the pump is stopped before the unit is locked, and the calibration code keeps the comment that explains this.

Tests should check four things. A stop during a pump run returns `kExitSignalBase` plus that signal. An inherited ignored signal is still ignored while the guard is up and keeps its earlier action after the guard ends. A second signal does not overwrite the first. `reportCancelled` still prints "stopped by SIGHUP", "stopped by SIGTERM" and the Ctrl-C and SIGPIPE lines. I also want a test that killing the process at the PIN prompt leaves echo turned back on.